The TLS stream and the REALITY stream each keep their own hand-written network read buffer: a pooled block with begin and end offsets, a drained flag, compaction, lending and release while the peer is quiet, and end-of-stream tracking. Both copies do nearly the same work with small differences. That invites drift and bugs. The two streams should share one read-side buffer with the same behaviour, so the logic lives in one place.

Today TlsStream holds a PooledBuffer `in_` together with `in_begin_`, `in_end_`, `in_drained_` and `lower_ended_`. Its `fill()` does several jobs by hand. It resets the offsets once everything is consumed. When the last read was drained it releases the block and waits below. It memmoves the tail once the block is full, reads into the free space, and turns eof into `lower_ended_`. `bio_read`, `BIO_CTRL_PENDING`, `whole_record_buffered` and `wait_readable` all do offset arithmetic. RealityStream repeats most of this in `read_record` and `wait_readable`, but it compacts whenever `in_begin_ > 0` rather than only when the block is full. I want one `ReadBlock` type in `net/read_block.hpp` that owns the block and its state. It should offer `bytes()`, `consume()`, `empty()`, `ended()`, `fill(lower)`, `wait_readable(lower)`, and `fill_waits()` so TLS can release OpenSSL's record buffers just before the quiet wait.

The shared type is better than a helper with the offsets still passed in, because the invariants stay in one place: when the block is lent, when it goes back, and that a read after `wait_readable` does not wait a second time. I need to reconcile the two compaction rules. I also need to check that the REALITY stream now tracks eof in the block, which it did not before. The header also drops its `buffer_pool.hpp` include, so the .cpp must include it directly. Tests should pin down the following: a quiet connection holds no block, a partial record survives a refill, a read straight after `wait_readable` does not wait again, and eof yields false or nullopt consistently.